The score board and hall of fame are described by two separate sets of types: one for the on-screen state and one for the result sheets, with differently named fields. There should be one definition shared by both, so results and screen cannot drift apart.

Today the screen state header declares its own ScoreBoard and HallOfFame, with lowercase fields num, grade and state plus visible, id and tou. The result sheet header declares types of the same names with capitalised Num, Grade and State. The result sheet's ScoreBoard also has visible and loaded, and its HallOfFame has sunScore. Keeping two same-named structs means they cannot both be included in one unit. It also means every result must be copied field by field into a look-alike. I want the screen to hold the result sheet's types directly.

So I drop the screen's copies and include the result sheet header instead. The result sheet types gain the fields only the screen needs: visible on HallOfFame, and id and tou on both. They also gain a defaulted operator==, since the screen state is compared for equality. I keep the capitalised names rather than renaming the result side, because the result code probably depends on them. That forces every screen-side user onto the new spelling, including ResetSession (hero.Grade, hero.Num, score.State) and this test. One side effect is that ScoreBoard equality now also compares loaded. The test should still show that ResetSession empties hero.Num, nicknames, talkLines, exitLoaded and seatedCount, while a player's title survives.